The rule for when a match without --seed draws a random master seed is written twice in play mode, under two different conditions. It should be one rule: a match with no recorded games gets a fresh seed, and a resumed match keeps its file's seed.

Today play_mode draws a seed from std::random_device in two places. At the top it draws when neither seed_given nor resume is set. Inside the resume branch, after read_resumed, it draws again if seed_given is false and the tally is empty. Both places compute the seed the same way, but the two conditions are spelled differently. That makes it easy for them to drift apart. I will replace both with one check after the resume block: draw when seed_given is false and tally.empty(). For a new match the tally is probably still empty at that point, so it draws as before. A resumed file that has no games also draws. A non-empty resumed file keeps the seed that read_resumed takes from it.

A fresh match now draws its seed after the output writer is opened instead of before. I still need to confirm that opening the writer never reads master_seed. A test should cover four cases: a fresh run without --seed gets a seed; --seed is always honoured; resuming a file with games keeps that file's seed; resuming an empty file draws a new seed.